The whole-mesh self-intersection search is slow on large meshes because it queries the hierarchy once per triangle. I want a whole-mesh search that compares parts of the hierarchy against each other and splits that work across workers. It must report exactly the pairs the per-triangle search reports with every triangle active, in the same order, with any worker count. It matters because the inspection runs on meshes with millions of triangles, and a faster search is no use if results shift with the worker count or the tree's shape.

Today the search for intersecting triangle pairs walks per leaf: `find_intersecting_pairs` takes the hierarchy, positions, triangles and a mask of active triangles, and for each active triangle descends the tree looking for overlaps. Taking every triangle as active covers the whole mesh, but each pair is reached from both ends, and every query restarts at the root. Walking pairs of nodes visits each overlapping region once. For large meshes that walk has to be split into tasks, each descending its own subtree pairs, and then merged. The hierarchy's splits are also changing to middle-of-extent splits with a median fallback, so the tree's shape shifts under the search.

I keep the per-leaf walk with a full mask as the reference rather than an all-pairs brute force. It is already trusted against all-pairs on small meshes in `HierarchySearchMatchesAllPairs`, and it scales to a mesh big enough to make the node-pair walk split into tasks. The risks are in the task split. A pair could be lost or doubled at a task boundary, or a pair of nodes that is compared against itself could be handled badly. Neighbouring triangles share edges and corners, so the shared-corner rejection has to agree between the two walks. The merged output has to come back in the same order, because the test compares whole vectors.

The test builds two bumpy 90-by-90 grids, each cell split into two triangles, one sheet near z = 0.5 and the other near y = 0.5, so they cross along a wavy curve. It asserts more than 100 expected pairs so the comparison is not vacuous. It checks `find_self_intersections` against the reference at the default parallelism. Then it caps `tbb::global_control` at one worker and checks the three-argument `find_intersecting_pairs` call, so the single-worker path must give the same result too.